The benchmark ratio helper can only judge a counter against a ceiling, so a rate such as rows per second cannot be held to a floor it must reach. The printed ratios also never say what the floor consists of. Both are needed so each reading shows its goal and what it is compared with.

Today this header declares SetRatioGoal and SetCounterGoal. The counter goal is a single maximum ratio, stored in a map keyed by benchmark name. That means one benchmark can carry only one counter goal, and only as an upper bound. The batch streaming bench reports rows per CPU-second, which is a rate. A rate is good when it is high, so a `<=` goal is the wrong way round for it. I will declare SetCounterMinimum beside SetCounterGoal with the same name and counter arguments and a min_value. I prefer this to a sign flag on SetCounterGoal, because call sites stay readable. Internally both kinds become a bound plus an atLeast flag, held in a multimap, so one benchmark can hold goals on several counters.

Separately, the reader of the output cannot tell what "baseline" means in each bench. DescribeFloor takes a line of text, and PrintRatios prints it first as "floor: ..." when it is set. The curves and command benches call it. The command bench also moves RunCalculation to the in-turn counter goal. If a goal's counter has no reading, NotRun has to report the relation, ">=" or "<=", along with the bound. A test should pin down that a minimum is met when the median is at or above the bound, and that two goals on one benchmark both print.